The batch-storage code has collected clutter that makes it harder to read and change. The constructor keeps a database reference that nothing uses after the statements are prepared. The same small helper for turning an optional text into an optional view is written out twice, inside two blocks of the index loading. The patient pass of that loading keeps a separate vector whose only job is to give each read row's key back by position. I want this cleaned up with no change in behaviour: same rows, same order, same calls.

Today the constructor of ArmazenaRemessa takes a Database and a Driver and stores both, in db_ and driver_. The database is used only to prepare the statements in the initialiser list, and those calls can use the constructor parameter directly. So db_ can go from both the initialiser list and the class declaration in the header, which keeps driver_ and the statements. I still need to search the rest of the file for any other use of db_ before dropping the member.

In carregaIndices there are two identical lambdas named vista that turn a std::optional<std::string> into a std::optional<std::string_view>, one in the patient block and one in the internment loop. The second is even rebuilt on every pass of its while loop. A single function at namespace scope, next to opcional, serves both call sites with the same signature and result. It need not be a member, because nothing about it depends on the object. The views it returns point into the optional they are given, so the caller must keep that optional alive while the view is used. That is true at both sites: l.cns lives in lidos, and procedimento, fonte and saida live until the end of their loop iteration.

The patient block reads each row into a Lido whose chave field is documented as an index into a side vector chaves. Each row pushes indice_.chave(...) onto chaves and then stores chaves.size() - 1 in its Lido. Later indice_.numero(chaves[l.chave]) fetches the key back. The extra level does nothing: the Lido can hold the value indice_.chave returned directly, and numero can receive it without the lookup. That saves one vector and one indirection per row. The comment on chave becomes "its key's place in indice_". The field stays a std::uint32_t, which I take to match what indice_.chave returns, since the old code put that value straight into a vector of uint32_t. Rows with a null NU_SEQ_ID_PACIENTE or CO_SEXO are still skipped before anything is pushed. The ordering that follows, newest first and ties in server order, only looks at seq and position in lidos, so it is unaffected.

Nearby work pulls the same way: an unused linhas() accessor goes, and the hand-summed counters in Execucao::armazena become a single operator+= on ContadoresImportacao. That operator also adds selecionados, which the field-by-field version did not touch, so that call site deserves a glance. The staging savepoint flag is being renamed to passoAberto, is set when a pass opens, and armazena no longer sets it.

For tests, the important part is that loading the indices for an establishment still gives the same patient numbering and the same order. That means several patients sharing one key, rows with a null sequence or sex being skipped, and internments with and without procedure, source and exit date, which still reach novaInternacao with the same optional views.